The Navigator can let go of a record's text once it has parsed it and read the text back from the database if the record is needed again. Only the worksheet turns this on. It makes record handling harder to follow. It adds database reads partway through a call. When such a read fails, the worksheet quietly gets an empty record in its results. I want this mode gone: every record's text stays cached for the whole call, and each record is always parsed from that cached text.

Today `dropParsedTexts()` sets `dropTexts_`. After that, `parse(Node&)` clears `Record::data` after each parse and sets `dropped`. The next time the record is needed, `parse` calls `getIdData` to read it again, and if that fails it returns a null graph. `records()` then pushes `Graph::New()` in place of the row. `fetch` also has to know about `dropped` so it can refill a dropped record from a row. The one caller is `worksheet`, which calls it right after `shareTypeRecords()`.

I'll remove the mode as a whole rather than just fix the failed-read path. Once it is gone, the `dropped` field, the `dropTexts_` flag, the public `dropParsedTexts()` and the `parse(Node&)` helper all lose their purpose. `fetch` goes back to filling a record only when it is not yet found. `records()` calls `parseRecord(node.record.data, node.id)` directly, in both the shared and the fresh branch. `record(id)` parses the text that `cachedRecord` returns. The worksheet call to `dropParsedTexts()` must go, and the header has to lose the method, the field and the flag. The cost is memory: in the worksheet each record's text now stays alive next to whatever is parsed from it.

One edge needs checking. The shared branch used to guard on a null `parsed`, and so did the fresh-parse result. Without those guards, `parsed.This()` and `r.Add(...)` assume that `parseRecord` always returns a usable graph, so I need to confirm that, including for an empty or malformed text. A test should pin down three things. The worksheet output stays the same. Asking for the same record twice through `record` or `records` gives equal graphs without a second read. With `shareTypeRecords()` on, each row still gets its own `_linkId`.